A display's serial identity is built from its serial text with all white space dropped, but that stripping matches byte patterns by hand and is hard to check against what Unicode actually counts as white space. I want every Unicode white space character dropped, whatever its UTF-8 length. Look-alike invisible characters such as the zero-width space, the word joiner and the byte-order mark must stay, and bytes that are not valid UTF-8 must be kept as they are. Identities must not change by accident. Separately, asking for the active display with a bare true/false argument is unclear at each call site.

Today `withoutWhitespace` relies on `whitespaceLength`, which reads the raw bytes at a position and returns 1, 2 or 3 for a set of hard-coded UTF-8 sequences: space and \t to \r, C2 85 and C2 A0, the ogham space, E2 80 followed by 80–8A, A8, A9 or AF, E2 81 9F, and E3 80 80. It checks the bytes remaining before it looks ahead, so a truncated sequence is not read past the end. It works, but the set of characters lives only in byte arithmetic. Whether it matches Unicode's White_Space list has to be worked out by hand, and nothing tests the multi-byte cases.

I'd rather decode each character with the shared `platform::utf8CharacterAt` and test the resulting scalar against a plain list of code points. That list can then be read against the standard: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus the ASCII ones. Where no well-formed character starts at a position, I keep that single byte and move on by one. A stray lead byte followed by an ASCII space then keeps the lead byte and still drops the space. A cut-off sequence at the end of the text stays as it was. Adding a local decoder would duplicate code the project already has, and widening the byte table would keep the readability problem.

The tricky cases are the neighbours of the ranges. U+200B (zero-width space) sits just past U+200A and must not be dropped. U+2060 (word joiner) sits just past U+205F, and U+FEFF is invisible but not white space. Malformed input needs care too: a lone 0xFF, 0xC2 followed by a space, and E2 80 at the very end of the text. The old code already kept these bytes, so the intent is that identities stay the same for every input, and the test should pin that down.

The new test goes in the display model tests. It puts every white space character between "A" and "B" and expects "AB123". It expects the zero-width space, word joiner and byte-order mark to come through intact, and expects the malformed bytes to be kept while the real ASCII spaces next to them go.

In the same pass I'll change `activeDisplay(bool useMainScreen)` to take a small enum with `no` and `yes` values, so call sites say what they mean. The declaration and definition change together. `Keyboard::changeResolution` passes `no`. `Keyboard::targetDisplays` maps its `kTargetMainScreen` comparison onto the enum. The existing lookup tests and the pointer-edge tests switch from `true`/`false` to the named values, with the same expectations. I should still search the project for any other caller of `activeDisplay` that passes a bool.